The skinned spin edit has two problems. Its window accepts pasted text of any length, and a very long paste makes it lay the text out again for every character. Its Value also quietly turns an empty or non-numeric text into MinValue. As a result, a command reading what the user typed, such as the new-image size fields, cannot tell bad input from the minimum. The field should hold no more than a whole number's text, and a command should be able to see that the text holds no number.

Today TsSpinEdit::Value parses Text() with vcl::TryStrToInt and returns minValue_ when the text is empty or is not a whole number. A caller like the new-image panel, which should refuse a bad Image Width or Image Height and name what was typed, can't tell that case from a real minimum. So I'll split the parse into a TextValue that returns std::optional<int32_t>, giving nullopt on failure. Value becomes TextValue().value_or(minValue_), which keeps its documented behaviour for existing callers. The form can then read TextValue in its own size-reading helper and report the refused text.

For the length, the plain vcl TSpinEdit gains LimitToWholeNumberText, which sends EM_LIMITTEXT capped at the 11-character kWholeNumberTextLength or at the edit's shorter MaxLength. The skinned edit doesn't inherit from TSpinEdit, so I'll override CreateWnd, call the base first so the handle exists, then apply the limit. Re-created windows get the limit again. Text set by the program isn't cut, so TextValue must still cope with long text, and tests should pin that down. They should also cover empty, non-numeric and "-2147483648" input, and check that a paste past 11 characters is truncated.